Several test files each carry their own copy of a small "read a whole file into a string" helper: settingsText in two dialog fixtures, readAll in the report test, and readFile in the profile-file tests. These copies should become one shared test helper, so the tests read files the same way.

Today this fixture's settingsText opens settingsFile() as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The stat-list dialog fixture has the same body, and the profile-file tests have an equivalent readFile. The report test's readAll differs in two ways: it opens the file without the binary flag, and it streams into a stringstream rather than an ostringstream. I want a single helper, tally_test::fileText, in a shared platform test header. I include that header here and make settingsText a one-line call to it, which keeps the fixture's member name so its callers do not change.

The shared helper should read in binary mode. The profile tests expect "\r\n" to come back intact, and on POSIX this makes no difference to readAll's callers. Reading a missing file presumably still yields an empty string, as the current code does; that is worth a look in the helper. The existing tests already pin down the behaviour, especially WindowsLineEndsAreKept. Once the local copies are gone, the <sstream> and <fstream> includes in each file may no longer be needed.